The render command can only write GIF or PNG pictures of the chart or the result panel, one picture per input file. There is no way to get the printable result sheet from the command line, and no way to collect the sheets of several result files into one document. I want render to also write PDF. `-o OUT.pdf` with several FILEs should put every file's sheet into one PDF. A folder with `--format pdf` should get one PDF per file, and `-o -` should accept a PDF of several files. This allows batch printing and archiving without opening each file in the window.

Today `renderPictures` walks a list of `RenderJob`s, and each job holds exactly one input path. `renderPicture` builds a `ResultPanel` on its own stack, gives it the form look, sizes it for chart or sheet, and replays the threshold typing and series clicks. It then returns either the chart's picture or a grab of the whole panel. `planJobs` refuses several operands unless OUT is an existing folder, and it refuses several operands for standard output. `PictureFormat` only knows Gif and Png, and `extensionOf` treats anything that is not Gif as "png".

A PDF breaks two of these assumptions. First, one output can come from many inputs, so a job needs a list of inputs rather than one. Folder jobs carry a single-element list, and the file and standard-output cases carry all operands. Second, the PDF writer from `display/result_sheet.h` works on prepared panels, not on a QImage. So I split `renderPicture`. The panel setup moves into `preparedPanel`, which hands back a `std::unique_ptr<ResultPanel>` so the panels live until the PDF is built. `renderPicture` then only turns an already prepared panel into an image. I could have rendered each sheet to an image and stitched the images into a PDF in this file. Keeping the panels and passing them to `resultSheetPdf` leaves page layout to the display side, where it belongs. The bytes then go out through `writeResult`, the same way other outputs are written. I still need to check whether `resultSheetPdf` re-lays out a panel that `preparedPanel` sized for the design size when `--sheet` is absent.

Adding Pdf to the enum means `extensionOf` becomes a switch. The help strings must list pdf: I'll share "gif, png or pdf" through one constant for both unknown-format messages. The OUT extension message then reads ".gif, .png or .pdf". The several-files checks move after the format is known and only reject non-PDF formats. Their wording should point users to the PDF route. The command table's usage line and description also need the new `--format gif|png|pdf` and a sentence on what OUT.pdf does.

Load failures need care now that a job can hold several inputs. Each failing input is reported with `reportLoadError`, sets `kExitFileFailed`, and is skipped. The remaining panels still go into the PDF, so one missing file does not lose the others. If nothing loaded at all, I skip the job entirely, so no empty PDF or broken picture is created and no existing file is replaced. This matches the old single-input behaviour, where a load failure wrote nothing. For GIF and PNG there is only ever one input, so using the front panel is enough.

Standard output keeps its rule of one picture, but now allows several files when the format is pdf. A plain file OUT with a .gif or .png extension and several FILEs stays a usage error.

The test should run a folder with `--format pdf` on two good files plus a missing one. It should expect status 1, the exact "Cannot open file" message, and two per-file PDFs. Page counts can be checked with `pdfinfo` when it is installed, and skipped otherwise. A three-file `all.pdf` should hold all sheets one after another. Standard output with pdf should start with "%PDF-". Two files to `-` without a format, or to `two.gif`, should exit with 2, and the GIF must not be created.